The console reads scripts and input carelessly. A read error or a line it cannot take looks the same as a normal end of input, so the rest of a script can be dropped silently and the run still succeeds. Names and texts from a drawing are written to the terminal raw, so their control bytes can drive the terminal. A transcript that cannot be written, for example on a full disk, fails without a word. The wanted outcome is that unreadable input fails the run with a reason. Control bytes should reach the terminal as visible escapes, with line ends and tabs kept. A failed transcript write should be reported and give a nonzero status.

Today `Console::ReadLine` calls `std::getline` itself, bumps a public `lineNumber`, and strips a trailing `\r`. When `getline` fails, it sets `ended_` and returns false, so a bad read and a real end of file look the same. I am moving the line reading into a `ScriptReader` owned by the console. It tracks the line number and keeps a problem text when it stops on a line it cannot take. `LineNumber()` and `InputProblem()` pass both through. I put the reader inside the console instead of inside main's loop, because pushed lines and echo already go through `ReadLine`. At the end, main reports the problem and sets status 3, but only if no earlier error already set a status. Whether the reader still drops the `\r` is something I need to check.

`Write` and `Echo` each repeat the same transcript code. I am merging it into `ToTranscript`, which checks the stream after each flush and sets `transcriptFailed_` once, and after that stops writing. `ToTerminal` runs its output through `EscapeControls`. That escapes C0 controls except `\n` and `\t`, and it escapes DEL. When the text was converted to UTF-8 it also escapes C1 controls, which are the byte `0xC2` followed by a byte from `0x80` to `0x9F`. Tests should pin down that ESC, DEL and C1 come out as `\x..` while tabs and newlines stay, that plain ASCII never gets the C1 check, and that an unknown-command message on stderr is escaped too.